A window start of the app keeps running, or dies without its normal ending, when the user logs out, closes the terminal it was started from, or presses Ctrl-C. It should instead quit the same orderly way as when its window is closed, so its settings still get saved.

Today openWindow takes the instance lock, opens the stored settings and builds the Window, and shutdown tears these down in order (window, settings, instanceLock). Nothing reacts to SIGINT, SIGHUP or SIGTERM, so those signals probably take their default action and kill the process before shutdown runs. I want a member object, made in openWindow once the lock is held and before the settings open, that forwards an ending signal to systemRequestedQuit(). That way the signal follows the same path as closing the window. Writing the settings straight from a signal handler would be wrong: it is not a place to do that work, and it would duplicate shutdown.

The handler has to go last in shutdown, and it also needs resetting in the destructor. While the settings are still being saved, another ending signal should do nothing new. A second signal of the same kind should end the process, so a hung shutdown can still be killed; that behaviour belongs in the signal object, which I still need to check. The header gets the include and the member. A test should send SIGTERM and check that the settings get saved and the exit is normal. It should also check that a repeated signal during shutdown ends the process.